When a compile finds the app icon, the adaptive icon sources, the splash or dark splash source, or the web app icon source unchanged, it skips remaking those image sets. It only checks the source against the marker copy in res/. If someone edits, replaces or deletes one of the generated images in the output folder, the next compile keeps the damaged or missing file. Each set should be reused only while every one of its files is still exactly what the compile wrote. A set that was tampered with should be made again, so the output always matches a fresh compile.

Today each image set has one guard. In MakeSplashSet, SetUnchanged(source, marker) decides whether the splash or dark splash set is skipped. In AddIconPlatforms, MarkerMatches on the background and foreground markers decides for the adaptive icons. In MakePlatformIcons, AppIconHasChanged decides for the platform icons, and the web app manifest code uses AppIconHasChanged plus a check that webappicon.png is a file. All of these look at the source side, or at most at whether one output exists. None of them looks at the files a previous compile produced. An edited mdpi.png or a deleted splashscreen.png therefore survives every later compile until the source itself changes.

The module now has RecordMadeImages, MadeImagesAreAsWritten and ForgetMadeImages. They keep a sealed record in the cache folder holding the output folder path, then each file's size, modification time and inode, or "-" when a file is missing. I want each set to be reused only when its marker check passes and its record still matches the files as they are now. Each set needs a name ("splash", "dark_splash", "adaptive_icons", "icons", "webapp_icon") and a list of the exact files it writes.

The file lists must come from the same place the generation loops use, or they will drift apart. For splash screens, I pull the call sequence out into SplashCalls(dark): the seven portrait maps and six landscape maps for the normal set, and the four Android/iOS calls for dark. The generation loop and SplashFiles both iterate it, keeping only rows whose Kind matches the call. That merges the two separate loops into one that picks ConvertDarkSplash or ConvertSplash. Platform icons get a kPlatformIconMaps array for the same reason. Adaptive icons list AdaptiveIconRows for foreground and background. I prefer identity records over hashing contents: the record is cheap to compute, and the inode catches a same-size replacement even when the time is preserved.

Ordering matters. Before remaking a set, I call ForgetMadeImages so that a run cancelled partway leaves no stale record that could vouch for half-written files. The record is written only where the marker is kept, meaning no new errors and no failed source. On failure the marker is removed and no record is written.

One edge case is a splash with no source at all. SetUnchanged probably reports it as unchanged, and there is no set to record, so when the source does not exist I skip without asking for the record. Otherwise a missing record would force an attempt to make a set from nothing. The adaptive and platform icon paths only reach the check once there is something to make them from; the refused app icon still returns early. A file that fails to record only costs a remake next time.

The test should compile a Cordova project with the web app manifest enabled. For one file from each of the five sets, it should edit the file in place keeping its size, append bytes, replace it with another file, and remove it. After each change a recompile must restore the exact fresh bytes. Finally, a compile with nothing touched must report every skip status and leave each made image with the same size, time and inode.